Today an export with grants switched on writes the grants on tables and nothing more. Grants on sequences, views and stored code are lost, and so are column-level privileges. A trigger that was disabled in the source comes back enabled after import. A dump should carry every object privilege the owner gave, and each trigger's disabled state. It should also stay readable by an import that only knows the earlier file format.

At the moment `tableGrants` reads DBA_TAB_PRIVS. When that view cannot be read it falls back to ALL_TAB_PRIVS. It emits one GRANT per table privilege and is called only from the table export. `schemaSequences`, `schemaViews` and `schemaCode` never look at privileges. `schemaCode` takes a `triggers` flag that switches between stored code and triggers. That flag leaves no room for a grants switch, and no room to emit a trigger's state. Grants on non-table objects are stored in the same TAB_PRIVS views keyed by TABLE_NAME. So I am generalising the function into `objectGrants` over any object name rather than writing a separate query per kind. The same function also reads the COL_PRIVS views and emits column grants with the column in parentheses, keeping the DBA-then-ALL fallback.

The kind functions gain a `grants` bool and append each object's grants after all of that kind's CREATEs. That way the grantee always sees an object that already exists. Triggers move to their own `schemaTriggers`, which writes ALTER TRIGGER ... DISABLE after creating a disabled one. Everything stays under the existing tags, so an older import just runs the statements. The exporter call sites and the dump-format comment need updating. The importer probably needs to spot grants and map the owners they name. Tests should pin down column grant syntax, WITH GRANT OPTION, grants ordered after the CREATEs, a disabled trigger coming back disabled, and the fallback when DBA views are unreadable.